The C++ sources break lines where they do not need to. Short expressions, loops and calls are spread over several lines. Indentation and the spacing before trailing comments also differ between files. The code should follow one formatting style, with a wider line limit, so that formatting stops showing up as noise in reviews.

In this test file, the `pattern` helper puts the body of its `for` loop on a separate line. In `ShrinkingKeepsWhatFits`, the `EXPECT_EQ` comparing `read_back(buffer, 24)` with the first 24 bytes of `contents` is wrapped over two lines. Both would fit on one line once the column limit is raised. The same wrapping happens across the project. Other places have two-space indentation, or two spaces before a `// namespace` comment. The cause is probably the formatter settings, not the code itself, so I apply one configuration and reformat everything with it. Hand-editing individual spots would let them drift apart again.

This should change only whitespace and layout. The tokens, the loop, and the expectation stay exactly the same. Any test that passes now should still pass afterwards. What needs checking is that the build and test results are unchanged, and that a second formatter run leaves the files as they are.